When writing a backup zip to disc fails or is cancelled, nothing about it appears in the backup run log. The operator only sees the database runs and has to guess what happened to the disc. Disc write failures and cancellations should be recorded in the same log file and the same format as the run's own lines. If that log cannot be written, the caller should be told why.

The run log is a tab-separated file with one line per event: a timestamp, what kind of event it was, the database, the file, a message and a detail. The disc step has no place in it. I want a small writer that appends disc events to that file as the run lines do. The kind field is "disc" and the database field stays empty, because a disc belongs to a zip, not a database. The file field holds the zip's bare name. The message is "disc write failed" or "disc write cancelled". The detail is the writer's error followed by the full path in parentheses, or the path alone when there is no error. I'm choosing one shared file over a separate disc log so one place tells the whole story of a night.

The format breaks if a field holds a tab, a newline or a backslash, and writer errors often contain them. So all three must be escaped as \t, \n and \\, and that applies to the path too. The log folder may not exist yet, so appending should create it. Appending returns an empty string on success and a message beginning "Run log " when the file cannot be opened, for example when its parent is a regular file. The clock is injected so the timestamp is fixed. The test should check both lines byte for byte, including the escaping and the empty database column, and check the failure message for a blocked path.